Undo currently lives inside the journal itself. That keeps the window from running an undo the way it runs every other command: queued behind a running command, and with its target chosen only when the undo actually runs. The undo should become a command of its own, kept apart from the journal's record keeping. It must behave exactly as it does today: same results, same skipped files, same dry run, same redo. The crash tests that kill commands and undos part way and then roll them back must keep passing against the relocated undo.

The crash tests reach undo through the journal object in several places. RollBack calls `journal.Undo` on the single interrupted entry and then on the last complete one. The rename test uses it to redo the rename at the top of each trial and to finish the rollback at the end. The 100-megabyte strip test finishes an interrupted entry, expects one Skipped file, and then undoes the completed entry. The rename test's `undo` lambda, which runs in the process that `RunAndKill` kills, builds two temporary `Journal` objects on the same folder: one to ask for `UndoTarget()` and one to carry out the undo.

I am moving the undo code out of the journal into a commands-layer unit with its own header. It already needs things from the batch code, such as the rename module's numbered names and case-change temporary names. The journal's `FileStates` alias also moves there. Keeping a forwarding `Undo` member on `Journal` would make the journal depend on the batch and command code, which points the dependency the wrong way. The clean shape is a free function that takes the journal by reference and the entry id, plus the optional dry-run flag. Every caller then has to change, and these tests are among them.

In this file that means including the new header and replacing each `journal.Undo(id)` with `UndoEntry(journal, id)`. The argument order is the same and the returned `UndoResult` is unchanged. The expectations on `AnySkipped`, on `Files`, on `Status == UndoFileStatus::Restored` or `Skipped`, and on `UndoEntryId` can therefore stay exactly as they are. The redo at the start of each rename trial is still "undo the redo target", so it becomes `UndoEntry(journal, journal.RedoTarget()->Id)` with the same comment.

The lambda is the one place that cannot be a one-word swap. A free function needs a named journal to pass in, so the lambda opens one `Journal` on `journalFolder` and uses it both to ask for the target and to undo it. This is slightly better than before, because the target and the undo now come from the same object rather than two separately loaded ones. It still runs entirely inside the child that is killed, so what the parent reopens afterwards does not change. It still dereferences `UndoTarget()` without checking. That is acceptable because each trial first redoes the rename, so there is always something to undo, but it assumes the redo really put a rename entry on top.

Other callers change with this too. The main window now runs undo and redo through its command runner and takes the target when the command runs. The history dialog's callback gains a completion argument. The rename journal test moves to the free function as well, including the dry run with `true`. Any remaining `Journal::Undo` or `Journal::FileStates` users, and the build files for the new unit, still need a look so the old member can go.

The tests should keep pinning what they pin now, with nothing loosened:
- An interrupted command rolls back with nothing skipped.
- An undo killed at any event count is finished by the next undo, with files restored to their earlier state and part-way undos counted through `PartlyUndone`.
- An interrupted in-place strip reports its one file as Skipped while the stripped bytes stay, and undoing the completed entry brings back the original bytes.

If the moved undo differs in any way, these identical expectations are what should catch it.